When a device is found busy at the start of an operation, left mid-block or mid-manifest by another host, each busy status read counts toward the small fixed budget of steps for reaching dfuIDLE. A device that stays busy for many polls therefore makes the operation give up, even though it would have finished. Busy devices should be waited out at their own pace, bounded only by the busy time limit. A poll time-out beyond that limit should be reported plainly.

Today ReturnToIdle loops IDLE_STATUS_READS times. Each pass reads the status, waits out the poll time-out through WaitUntilReady, and just breaks on DNLOAD_SYNC, DNBUSY, MANIFEST_SYNC or MANIFEST. So busy reads use up the same four tries as aborts and clears, and a device busy for more than a few polls ends in "Could not bring the device to the dfuIDLE state." I want the four steps to count only aborts and clears. Each step should first get a settled status, re-reading while the device reports a busy state. That wait is bounded by busyMs at the start and by settleMs after a broken transfer, and only the start can cancel it. AbortBrokenTransfer then reduces to ReturnToIdle(false).

I'm factoring the poll loop into PollStatus, driven by a judge callback that returns a Next value. That lets the manifest wait share it. A stalled manifest status read should then fail as errSTALLEDPKT and not be taken for a device leaving. A poll time-out larger than the limit should fail at once with a message naming both figures. Tests should pin a device busy for about a hundred polls still being aborted, the 0xFFFFFF request being refused, and the stalled manifest read.